The hub's reachability check only models a player who taps a direction and lets go. In the game a key held while the ship travels keeps counting: it carries the ship on through every arrival it does not stop at, such as a pad passing it on or a level's marker it steps off. A held key can therefore reach places that taps cannot, and the check never sees them. The check should also cover held directions. It should report any level that can be entered early, and any time the ship gets beyond the story gate before level 211 is won.

Today `apply` sends the walk's direction, sends `nowhere` at once, and then `settle` steps the ship with `process(0.05f)` until it stands still. Nothing is held during travel. The campaign walk works the same way: it releases the key and calls `finish_travel`. So the breadth-first search over (current, last) explores only tap-and-release paths. The hub, though, reads a held direction at each arrival and sends the ship on along that way, unturned. That is how the scene could be walked round the gate. Its comment now says a direction held as the ship lands on the locked pad, or as it steps off 214 onto it, would lead onto the far side. So the scene probably loses the secret-to-far walk, and the test has to be able to catch this kind of hole at all.

I'm giving `HubInput` a held direction and an index `from`, meaning the way from which the hold starts; the walk's own way is the first. From these I grow the search. For each plain walk that sets out on several ways, I add one input per way but the last and per direction, holding that direction from that way on. If the hold is still active when the ship comes to rest, it is simply the next input from there, so holding through the last way adds nothing new. A single hold per input keeps the branching finite. Enumerating every sequence of held keys would explode, and a change of key at each arrival is already covered by chaining inputs across nodes.

For this, `settle` has to count the ways the ship sets out on. I detect setting out again by `transition_time == 0` right after `process`, and I also count it after `enter()` steps the ship off a marker. I raise the step to 0.5, trusting that a way ends exactly at its object however long the step. That assumption is worth confirming in the hub. The one real edge case is a loop: a held key on a ring of pads would carry the ship round forever. So I track the transitions taken, and once one repeats I let go, as a player would. A level that starts at once still breaks the stepping and is given up. Dock flights go through `settle` too, but with `from` 0 they never hold, and they count as at least one way.

The campaign walk should move like a player as well. I'm replacing tap-and-`finish_travel` with following the ship and holding, at each new `transition->to`, the first step from there toward the target. At the target, or at a marker whose level starts at once, it holds `nowhere`. That needs `first_step` to start from any object. For the same reason `passable` must exempt the object the way starts on, not `hub.current`.

Beyond the level order, `check_order` gains a gate check. If the ship stands on "Beyond" or "Far" while 211 is unwon, it fails once per stop, using its own set just as `early` does for levels.

The test should pin down several things. No held-key input may enter a level before its predecessors are won. Neither stop beyond the gate may be reached before 211. The campaign walk should still reach every target with held keys. I also need to make sure the loop cut-off keeps `settle` bounded within its iteration limits.